When a folder cannot be created, the error message often gives the wrong reason. For example, it may say "No such file or directory" when the real cause was a permission problem. The message should report why folder creation actually failed, so users and maintainers can see and fix the real problem.

MakeFolders walks each prefix of the path and calls ::mkdir with kPrivateFolderMode. If that fails and the prefix is not a directory, it throws LibraryError with std::strerror(errno). The trouble is the order: errno is read only after IsDirectory(prefix) has run. IsDirectory probably queries the filesystem, and when the prefix does not exist that query can overwrite errno. The message then shows the directory check's error instead of mkdir's. I will save errno into a local right after mkdir fails, before anything else runs, and use that saved value in the message. I considered testing for EEXIST instead of calling IsDirectory, but keeping IsDirectory is better. It still treats an existing directory as success. When a plain file sits at the prefix, mkdir's own errno is saved, so the message correctly says "File exists".

Nothing else in the function's behaviour changes. A successful mkdir, or an existing directory, still passes silently, and the thrown message keeps the same form. A good test makes a parent folder non-writable and asks for a folder beneath it. The thrown text should then contain the strerror for the permission error, not a "does not exist" text.